When flash has no valid boot header, the simulated core starts in the boot ROM. That ROM reads as zeros, so the core runs garbage instead of idling. Real hardware waits there for a serial download. The simulator should match this: the core stays running in place, without faults or wandering.

Today the boot ROM region at 0xFFFFC000 reads every access as zero. A core whose start address falls in that range (no boot header) therefore fetches zero words, which are not a meaningful instruction stream. It probably ends up taking exceptions or drifting, while the real device just sits in a wait loop. I want two things. First, the ROM should read as a branch-to-self, 0x48000000 for word reads, with matching big-endian halfword and byte slices (0x4800 and 0x48 at the aligned offsets, zero elsewhere). Then a debugger that reads or disassembles there sees "b .". Second, run_board_core should return early whenever the pc is at or above kBootRom and no ir_pending instruction is queued, so the loop costs nothing.

Relying only on the branch encoding would spin the interpreter uselessly. Relying only on the early return would leave memory reads showing zeros. So I do both. The early return keeps mode Running and in_reset untouched, and it lets a pending ir_pending instruction still go through the normal path, which is probably how the debugger injects instructions into a halted core. Writes to the ROM stay refused. A test should pin several things. A header-less board left running for n steps keeps its pc and still reports Running. Boot ROM reads of each size return the branch pattern. An injected instruction still executes while the core sits in the ROM.